Icon code points are hard-coded as private constants in many files, such as the empty-placeholder folder, the warning, the drop-down arrow, upload, and the admin and log-out icons. The same glyph can drift between files, and nobody can see which icons the app uses. These glyph numbers should be defined once, in one shared place.

The empty placeholder keeps its own constant, kEmptyIcon = 0xE2C8, in an anonymous namespace. It passes that to iconGlyph for the large grey folder label. Other files do the same thing. The startup check defines warningIcon 0xE002, the dropdown defines kArrowIcon 0xE5C5, the cover drop zone defines kUploadIcon 0xE2C3, and the side menu defines its own. There is no shared source for glyph numbers.

I'll give the shared controls an icons header with named values. Each site then includes it and uses Icons::emptyFolder in place of the local constant. The value must stay 0xE2C8 so the rendered glyph does not change. Font size 69, the grey colour and the alignment stay as they are.

Removing the constant leaves an empty anonymous namespace. It is harmless and can be cleaned up later.

A test should check that each named icon maps to the code point the old constant used. A good case is that the placeholder label text equals iconGlyph(0xE2C8).